Two test files each carry their own copy of the same helper. It finds where a QSlider's handle centre sits for a given value, as the slider's style lays it out, and mouse tests press there. The two copies are identical style-option code under different names, so a fix to one can easily miss the other. I want one shared way for tests to find a slider handle's position at a value, used by both, with no change to how the drag and click tests behave.

Right now the slider-card test defines a free function handleCentre. The value-edit fixture defines a static handleAt. Each one subclasses QSlider locally so it can reach the protected initStyleOption. Each fills a QStyleOptionSlider, sets sliderPosition and sliderValue to the requested value, and takes the centre of the style's SC_SliderHandle sub-control rect. Both files include QStyle and QStyleOptionSlider only for this. dragSlider presses, moves and releases at these points. The fixture's handle() and the page-step click use them too.

I'll move this logic into a shared header one directory up, SliderHandle.h, as sliderHandleAt. It takes the slider by reference, because a null slider makes no sense here. Both test files then call it and drop the QStyle includes. The header could have lived in one of the test files, but both are peers, so a neutral location is clearer. The callers change only in the name and in dereferencing the pointer. Since the computation is the same, the points stay the same: slider coordinates, which the fixture still maps through onScreen. dragSlider still releases at the last position, or at the current value when the list is empty.

Other sources that compute handle positions should probably get a look too, in case they can use the helper. No new test is needed. The existing tests already pin this down: OneUndoStepPerSliderDrag and ClickOnTheTrackOrControlIsOneUndoStep. If the helper returned a wrong point, a press would miss the handle and those tests would fail.